The mesh test file doesn't follow the project's formatting conventions. Its includes under engine/render are not in alphabetical order, and one initializer line in the bounding-box test runs past the column limit the formatter now enforces. I'd like the file brought into line with the formatter so that formatting checks pass and future diffs stay clean. No test behaviour should change.

Right now the include block mixes the draw, material and mesh headers. ozmlowlevel.h and ozmmaterial.h sit after the mesh light headers, and ozmvertexbufferdx9.h comes after the queue header. Sorted by path, the draw headers belong together after ozmindexbuffer.h, then the material header, then mesh, then queue. In BoundingBoxNeverWritesTheDrawnBuffer, the `before` vector is built from data and data plus three strides, and that second argument is one long line that is probably over the new column limit. The companion sources are getting the same kind of rewrap, which suggests a narrower limit being applied across the tree.

My plan is to reorder the includes into path order and break the long constructor argument after the `+`, using a continuation indent. I'll do this the way the formatter would rather than hand-picking a style, so the next formatter run leaves the file alone. Reordering these includes should be harmless as long as none of them depends on include order, which is worth confirming with a build. Nothing semantic changes. The test should still assert that ComputeBoundingBox reports minY of 5 after skinning and that the first three vertices' bytes match `before`.